The test driver's top-level script scan finds every tag by hand with raw character offsets. Nearly the same walk is copied into the group scanner and the test-set parser. Each copy carries its own index arithmetic (lt, gt, last, off-by-one lengths, -1 sentinels), so the copies are hard to read and easy to let drift apart. I want the driver's scan to share one way of walking tags with the other two scanners. Its behaviour must stay the same: the same errors for empty tags, a missing group close, an empty group, mismatched or unknown objects, and the group still run in place.

Today executeI finds a '<', then the next '>', and copies the tag name out only when the span is at least one character. Otherwise it calls emptyTagError. For a group tag it loops, finding '<' and '>' pairs, until the close text is "/group" or "/Group". It raises and returns false if no '>' turns up. It then checks that something lies between the opening '>' and the closing '<' and hands that range to group->execute in place. Any other tag must be followed straight away by its own closing tag. Content between the two is only allowed for name, Name and KxFileLoc. The scan then resumes from the last '>'.

TestGroup::scan and TestSetFactory::parse do the same find/subString dance with their own variables. So I am adding one TagCursor over the text, which can also be bounded to a begin/end range for the in-place group case. It returns a TagPlace per tag (open and close offsets, found(), named()), plus nextNamed to skip ahead to a given close tag, textBetween, and unitsBetween. The obvious alternative is to keep TextSpan and add helpers to it. But the repeated part is tag stepping, not span access, and TestGroup already takes a span only to scan it. So TagCursor replaces TextSpan in TestGroup's run and scan, and the header's forward declaration changes with it. TestSetFactory::parse moves onto the same cursor.

Edge cases need care. An empty tag must still raise but let the scan continue. A missing group close must still report "Failed to find close tag for group" and return false. An empty group still raises "Empty Group Object" and skips execution. The tag and close strings now live outside the loop, so next() probably has to clear or overwrite them on each call, or stale names could leak into the comparisons. The in-place execute arguments become open.close + 1 and end.open, which must match the old gt + 1 and lt.

Tests should pin these down. A group with no closing tag gives the close-tag error and a false result. An empty group raises and does not run. A name or KxFileLoc object with content passes. Any other object with content raises "Unknown Object". A mismatched close raises the "!=" message. Empty tags raise the empty-tag error. A script with several groups runs each one.